The script runner asks for the authorization key only when a single line of the script, read on its own, looks like a destructive command. The server reads whole statements and batches, though. A command split across lines, broken by a comment, or built as text and handed to EXEC or sp_executesql is not noticed. A refused key can also stop a script after part of it has already run. The check should judge each statement or batch as the server will read it, before anything runs. A refusal should mean nothing runs.

Today `PasaGuardia` receives one raw line and asks `LineaVigilada` whether it is watched. In `PorLotes` it is called line by line while the batches are still being collected, before `DividirLotes`. In `PorSentencia` it is called in the middle of the loop that already runs things. Lines containing `INSERT INTO` without a `#` are run at once and skip the guard entirely. An `IF NOT EXISTS` line runs the previous block before the guard has seen later lines. So a refusal on line forty returns after earlier blocks have already reached the server. And because the unit is a line, a command that the server reads as one statement but that spans several lines, or has a comment between its words, never matches.

I want the guard to work on the same text the server receives. `PasaGuardia` will take a whole text and call a statement-level reader, `SentenciaVigilada`. It returns the offending statement, or an empty string when there is none, so the prompt can show the user what it is about. The reader should tokenize the text rather than search it. Literals, comments, bracketed names and identifiers like `drop_table` are not commands. Text passed to `EXEC(...)` or `sp_executesql`, including through a declared variable or string concatenation, is. Other parts of the project seem to be moving toward a shared SQL tokenizer, so this probably belongs on top of that rather than more substring searches. `autorizado` still short-circuits first, so an already authorized run pays no parsing cost.

In `PorSentencia` I split reading from running. The loop only builds a list of steps. Each step is either a statement to run (an insert, a finished block, or the closing block) or a progress text for a handled line. Then every runnable step passes the guard, and only if all pass does a second loop run them. That loop keeps the progress calls and `ProcesarEventos` in order. It calls `InformarFallo` after ordinary steps and `MostrarPrimerError` after the closing block, as the code does now. Inserts now go through the guard too, because an insert line is a statement like any other. The inline `INSERT INTO` test moves into `InsercionDeLinea`, which should probably keep the same rule about `#`. I collect everything up front rather than guarding a block just before it runs, because guarding one block at a time still leaves a refusal half way through the script.

In `PorLotes` the per-line guard goes away. After `DividirLotes`, each batch, with its markers replaced through `Marcadores`, is guarded before `SET NOCOUNT ON` runs. The marker replacement matters because the server sees the substituted text. The later-cycle skip, which today uses `contains("drop ")`, should read statements the same way through `LoteConDrop`. Otherwise a `DROP\nTABLE` batch would be judged differently by the two checks.

Edge cases for the reader include a temp table alone versus a temp table listed next to a real one. The per-name exceptions must apply per name, not per statement. Others are `IF EXISTS`, a bare `DROP TABLE` with no name, `db..x` three-part names, names with no space before a bracket or quote, and a command inside a procedure body. There is also nested EXEC quoting with doubled quotes, and `sp_MSforeachtable` with a template.

The tests should rename the line case to a batch case. They should cover every form above, both watched and not, including literals, comments, bracketed names and file paths that merely contain the words. One test should also check that a multi-statement batch yields exactly the offending statement, trimmed, without its neighbours.